Decoding and encoding through the system's imaging component sizes its row buffer for a full group of 32 rows, whatever the picture's height. A picture of only a few very long rows, which a tiny run-length file can claim, makes us set aside and budget many times the picture's own size. The same oversized figure feeds the size checks, so such files can be refused as too large, or cost far more memory than they need. The buffers and the budget should not reserve more rows than the picture actually has.

In decode_frame the working-memory estimate adds RowsToPlanes::kGroup times row_bytes, plus RowsToPlanes::working_bytes(width), which also assumes kGroup rows. The 32-bit check against UINT_MAX uses the same kGroup multiple, and the group vector is sized to stride times kGroup. encode_png sizes its group buffer and its UINT_MAX width check the same way. For a picture three rows tall and millions of pixels wide, each of these counts 32 rows, not three. The working total then goes to check_decode_size several times too large, and the 32-bit check can refuse rows that would fit.

A shared helper is now declared next to RowsToPlanes. rows_per_group(height) gives kGroup, or the height when the picture is shorter, and at least 1 so a zero or negative height does not give an empty buffer. working_bytes now takes width and height as 64-bit values. I would use that helper everywhere a group's size is computed, not clamp with std::min at each call site here. That way the budget, the 32-bit check and the buffer that is actually allocated all agree with what RowsToPlanes itself holds. The loops can keep stepping by kGroup and keep taking count as the smaller of kGroup and the remaining rows. When the height is below kGroup there is only one pass, and count equals the height, so the smaller buffer is always big enough.

Other callers of working_bytes have to move to the two-argument form: the PNG, JPEG and run-length readers. The PNG reader can drop its clamp to 0x7FFFFFFF, since the width is now 64-bit. The libpng encoder's row buffer should use the same helper. The BMP writer keeps its own local group and can just take the smaller of that and the height.

A test should pin down the short case: working_bytes(16'000'000, 3) must equal 3·4·16'000'000. A tall picture must still get the full group, so working_bytes(100, 1000) is 32·4·100. rows_per_group(0) must be 1. The existing tests that cross group boundaries should still pass unchanged.